Writing a PNG at level 1 is slow on noisy images such as a sky background. zlib spends its time looking for repeated strings that almost never pay off in Sub-filtered noise. For those bands I want the bytes coded on their own, with a Huffman code fitted to them. The output must still be a valid deflate stream, and it must still join cleanly with the other bands so the file stays the same on any number of cores. Because the Huffman coding is now our own, it needs a test that proves real inflaters read it back exactly.

Today DeflateBand runs every band through zlib, and each band ends with a sync flush, or with the final block for the last band. The joined bands form one raw deflate stream, which is wrapped in the zlib header and the combined Adler-32. I am adding DeflateLiterals, declared in literaldeflate.h. It appends literal-only dynamic-Huffman blocks to a byte vector and takes a flag for the final block. DeflateBand uses it at level 1 when Flat says a band is not flat. This path skips the match search that gains nothing on noise. I am writing the encoder myself rather than just picking a zlib strategy; I expect this to make noisy level-1 bands faster, but I have not measured it yet. The cost is that code-length generation, canonical codes and the header encoding are now mine to get right.

The test has to cover what a hand-written Huffman coder gets wrong. The cases are: empty input, where only the end-of-block symbol occurs; a single repeated byte value, which together with end-of-block gives exactly two symbols; all 256 values in equal counts; and counts that grow as the Fibonacci numbers over 25 values. The optimal code for the Fibonacci counts is 24 bits deep. That is past deflate's 15-bit limit, so CodeLengths must fall into its halving loop and still produce a complete, valid code.

Every case goes through one shared stream, and only the last call sets the final flag. This checks that blocks from separate calls concatenate into one stream, as the bands do. zlib inflates the stream raw, with windowBits -15 and Z_FINISH. The test expects Z_STREAM_END and no input left over. The output buffer is one byte larger than the expected data, so any extra output shows up. The output must equal the cases joined in order. The test needs zlib.h, plus tuple and utility for the Fibonacci step done with std::tie and std::pair.